A sampled fill's fringe costs too much in the software Metal rasterizer. The fringe is drawn as thin strips, about a pixel or two per row, and each span of them does a full span's setup. The varyings' terms and steps are worked out again for every span. A single fragment is asked whether it is one colour before it is shaded. A stencil-only count goes through the general run for each pixel. I want these rows to be cheaper, with output byte-identical to today's. The shortcut must have its own switch, and a test must show that the bytes match with the switch on and off.

Today, when `Draw::SpanIn` builds the shader input for a span, it works out the varyings' start values and steps from the span's edge functions in doubles, in one pass. Each span of a triangle does this again, although the terms depend only on the triangle. For fringe strips, where every span is one or two fragments, that setup outweighs the shading. `Draw::Run` also asks `fragmentAsk` whether the span is one colour, even when the span is a single fragment. The answer seldom helps there, so the question costs more than shading the fragment directly. When there is no fragment function, `StencilRow` with `stencilSkipping` off (or with `stencilOnlyRows`) walks `Run` chunk by chunk, only to apply the stencil table.

My plan has three parts. First, I give `Span` a pointer to a per-triangle `RowTerms`. The first span that asks fills it, using the same `VaryingTerms` and `Steps` arithmetic, and later spans only evaluate `Starts` at their own edge values. I avoid rewriting the one-pass double path to cache its intermediate values. Reusing `VaryingTerms` keeps the arithmetic identical to what the existing code already treats as equivalent. Still, I need to check that `VaryingTerms` plus `Steps` really give the same floats as the inline path, or the byte test will catch me. Second, I skip the one-colour question when the span has one fragment. Third, I add `MarkRow`, which applies `table.next` to each sample in place. For a 16-sample pixel whose samples all agree, it does one lookup and, only where that changes the value, one memset.

I also need to cover the edge cases. With m equal to 1, `StepVaryings` must produce what the loop gives at t = 0. So I compute start + 0·step rather than just start, which keeps a NaN when the step is not finite. The single-sample stencil case is a plain loop over bytes. For counts between 1 and 16, other than the full 16, the code falls back to per-sample updates. `MarkRow` is only valid when nothing shades or discards, which is exactly the no-fragment-function case. The table must encode what `Run` does for the pass and fail operations under the compare function. `Draw::Triangle` has to allocate the `RowTerms` and set the span pointer only when `options.thinRows` is on, so that null means the old path. That part still needs writing, and the wiring in `Triangle` needs a careful look for banded drawing.

Alongside the code, `QorvGpuOptions` gets `thinRows`, default true. The options catalogue gets entry 45 with tolerance none. The frames test should gain a ThinRows case.

The new test has to drive every one of these paths and compare the stencil and colour bytes with `thinRows` on and off. It covers closed strips of 3 to 10 corners, a fifth of a pixel to three wide, and sometimes self-crossing. A sampled fill draws them in three steps. A colourless count with Greater and IncrementClamp comes first, then a colour pass at Equal with Invert, then a cover at NotEqual that zeroes. Before the strip, random mark triangles increment some samples, so pixels meet the strip with samples that differ, which exercises the AllAlike branch both ways. It rotates through four shaders: varyings, solid, run colour, and coverage. It uses six composite blends, 16 or 1 samples, culling on and off, a scissor, and small or huge bands. An alpha of 0.5 in the clear colour exercises the destination-alpha blends.

The test asserts that both stencil and colour match on each round. It then counts samples equal to 0x80, the value the colour pass's Invert leaves where the count reached a sample once, and requires more than 150000 over 240 rounds. This keeps the strips from missing the target and making the comparison vacuous. Finally, it resets the band size.